The launch delay of 1000 milliseconds is defined separately in at least two front ends, a terminal one and a window one, and each keeps its own copy. That copy is easy to let drift. The product's wait should have one authoritative value, stated next to the launch function it belongs to. Tests should keep passing shorter waits.

Today LaunchMainApplication takes waitMilliseconds and its header comment says the product passes 1000. Separately, a terminal front end and a Win32 front end each define a file-local constexpr kLaunchWaitMilliseconds equal to 1000 inside an anonymous namespace. If someone changes one of them, the other two places silently disagree. The fix I want is to declare the constant once in this header, right beside the function, and reword the comment so it refers to that name instead of repeating the number. I keep the parameter rather than baking the delay into the function, because tests depend on passing a shorter wait.

Both front ends then drop their local copies and use the shared constant. I should check that each one includes this header and doesn't see two conflicting names. Because the constant is a constexpr at namespace scope, it has internal linkage, so putting it in a header causes no ODR trouble. The type stays unsigned to match the parameter. A test only needs to confirm that kLaunchWaitMilliseconds is 1000 and that the front ends still compile against the header.